When libnice cannot be loaded, a Jingle session fails with the same "no network path" error as a real network problem. That sends users off to check their network when the fix is to install the library. The failure should say that the ICE library is missing.

When m_transport->startGathering() returns false in onConfiguration, the session terminates with "failed-transport" and calls fail(ENETUNREACH). The transport's own contract says false means either the agent refused (no usable interface) or there is no agent because libnice could not be loaded. Those two cases need different fixes. I'll add a static IceTransport::isLibraryLoaded() that checks niceFunctions(), and use ELIBACC when the library is absent. A separate error code seems better than a richer return from startGathering, because the library state is global and does not depend on one transport. JingleTunnel::failureText then maps ELIBACC to its own message.

The code also has to reach whoever reports the failure. Today fail() sets m_failed without keeping the code, so I'll store the code in m_failure and expose it through closeError(). The m_failed guard means only the first code is kept.

A test should check that failing to load the library gives ELIBACC from closeError(), and that a real refusal still gives ENETUNREACH.